The stitching context and image grid code decides how to treat a layout by comparing it against bare numbers 0 to 3. It also picks a record's "right" or "below" pair fields with a hand-written conditional at every use. This is hard to read, easy to get wrong (a 1 where a 2 was meant, or one side's points paired with the other side's transform), and the same choice is repeated across several files. I want layout checks to read as the layout they mean, and one consistent way to reach a pair side's fields. Behaviour must not change.

Today `m_nLayout` is compared against literals throughout this file. `IsComplete` and `BuildLevels` test for 3. `ReleaseDroppedRecords` branches on 1 and 3. `ForEachPairTransform` switches on 2, 3 and 1. `BuildOverlapRects` and `BuildSeamPaths` test 3 and 2. The refiner code in another file carries comments that give the mapping: 0 is a row, 1 a column, 2 a closed 360 row, 3 a grid. Those comments are the only thing tying the numbers to a meaning. I'll use the named layout constants `STITCH_HORIZONTAL`, `STITCH_VERTICAL`, `STITCH_360` and `STITCH_TILE` in place of the literals. Then each condition says what it checks, and the comments become unnecessary.

The second problem is the right/below choice. `SnapshotPair` reads `bToRight ? m_ptsRight : m_ptsBelow` and copies `(bRight ? p->m_mRight : p->m_mBelow).m`. `RestorePair` does the mirror of both. The refiner has its own small helpers (`pointsOf`, `syntheticOf`, `overlapOf`, `overlapNbOf`) doing the same job, and registration has two more ternaries. Each site pairs up the twin members by hand. Nothing stops a site from taking points from one side and a transform from the other. I'd rather have a single place that knows which members make up a side.

The fix is a `PairSide` enum with a `SideOf(bool)` helper, plus `Side()` on `CStitchImage`. `Side()` returns a struct of references to that side's points, transform, angle, score, overlap rects, diff, residual, synthetic flag and seam. I considered adding more per-field helpers like the refiner's. That would keep growing a parallel set of functions for each field, and it still spreads the pairing across files. A view built in one member function fixes the grouping once. The const overload matters in `SnapshotPair`: `ForEachPairTransform` hands out `const CStitchImage *`, so `p->Side(...)` must yield const references, which is fine because it only reads `transform.m` as a memcpy source. In `RestorePair` the existing `const_cast` to `pw` stays, so `pw->Side(...)` picks the mutable overload and the memcpy target is writable.

I need to keep the branch semantics exact. `ReleaseDroppedRecords` treats vertical specially, returns early for tile, and lets everything else, including horizontal and 360, use columns. That else branch must stay a catch-all. `BuildSeamPaths` keeps `n` paths for 360 and `max(n - 1, 0)` otherwise. It still reads `m_pSeamRight` and `m_pSeamBelow` directly. That is equivalent, and I can leave it for now. The snapshot's points assignment and the transform copies must keep using the same boolean they used before (`bToRight` for the points, the visitor's `bRight` for transforms), with no swap.

Other files move in step. The refiner drops its four helpers and its literal switch cases. Registration's `coarseOffset`, `AlignPairCoarse` and `CoarsePass` get the same treatment. I should check that no other caller still uses the removed helpers. I also need to confirm the constants' numeric values match 0 to 3 as the old comments describe. If they don't, stored or API-supplied layout values would be misread.

For tests, I want a snapshot and restore round trip on both a right pair and a below pair. Restoring should bring back exactly that side's points and every transform, and leave the other side untouched. Tests should also cover the counts per layout: overlap rects and seam paths for horizontal, vertical, 360 and tile. Finally, `IsComplete` should return false for non-tile layouts and for tile grids smaller than 2 by 2. These should give identical results before and after the change.